The client and server demo programs each repeat the same block of code: a stdin command thread with a wake-up pipe that runs next to the engine's event loop and is stopped and joined on shutdown. This duplication should be removed so the shutdown order lives in one place and cannot drift between the two programs. Each program's output and exit behaviour should stay the same.

Right now both main functions do the same steps. They make a pipe, start a std::thread that calls ksxdemo::ReadCommands on the read end with a lambda that forwards each line to HandleCommand, and call engine.KRNStartNet. When that returns they emit "stopping", write one byte to wake the reader, join the thread and close both pipe ends. The only difference is whether the lambda captures client or server. I'll move this into a template in the shared helper header. It takes the engine and the handler and returns false when pipe fails, so each caller keeps its own "failed step=pipe" message and EXIT_FAILURE.

I'm passing the handler in rather than hard-coding HandleCommand, because the two programs call it with different objects. The thread must be joined before the helper returns, so nothing outlives the call. KNSafeExit and the final emit stay in each caller, after the join. <thread> moves to the helper header, and both programs drop their own include. A test should check that "stopping" comes before the thread is woken, and that stdin commands still reach the handler while the loop runs.